When a picture cannot be found, the error message names the path but not the system's reason. A missing file reads only "File not found: <path>", while other read failures already carry a reason. A missing file and a path whose parent is a regular file look the same, so users cannot tell why. Every not-found message should end with the system's reason, as other failures do.

Today CheckPictureFile calls stat on the path. On failure it maps ENOENT and ENOTDIR to kFileNotFound with only the bare path as text. Every other errno becomes kFileRead with the path followed by ": " and strerror. Folders and non-regular files already get their own explanations. The not-found branch is the odd one out: it throws away the errno text, so "no such file" and "a path component is not a directory" print the same. I keep the choice between kFileNotFound and kFileRead exactly as it is, so callers that test the code, and the -4 and -5 in messages, do not change. Only the text changes: every stat failure now appends strerror. That also folds the two returns into one.

Every expected message that quotes a not-found load has to gain the suffix. That covers any2any, ResizeStill, RotateStill, CreateStillDerivatives and OTStretchImageFile. In the tool test I also add resize cases that pin the reason text for each kind of failure. A missing file gives "No such file or directory". A path under a regular file gives "Not a directory", still with code -4. A folder gives "a folder, not a picture file" and a fifo gives "not a regular file", both -5. Those exact strings depend on the platform's strerror wording, which these tests assume.